The keys-sheet hotkey test checks that no global key fires while the sheet is open and that keys are registered again afterwards. It only sets Start/Stop and Reset, so Show/Hide is never tested. If Show/Hide stayed live behind the sheet, it could hide the main window while the user is typing a key. If it were not restored after OK or Cancel, it would silently stop working. The test should also set a Show/Hide key and check that it is suspended while the sheet is open and registered again on both OK and Cancel.

Right now the test stores a range plus two keys, Ctrl+Alt+S for Start/Stop and Ctrl+Alt+R for Reset, then opens the sheet. Once the keys page has its reset box, it expects exactly two unregistrations on the main window, ids 1 and 2. It then presses every id from 1 to KeysPage::KeyActionCount and checks only that m_dlg->m_bRunning is still false. No Show/Hide key is stored, so id 3 is never registered or unregistered. That check cannot tell whether Show/Hide acted, because the only effect it watches is the running flag.

So I'll store a real Show/Hide key, kAltHome, next to the other two. The expected unregistrations then become ids 1, 2 and 3 on the main window. That confirms the sheet suspends all three actions and not just the first two. If the code that suspends keys only handles ids it happens to know about, this should catch it. The production side should already loop over all actions, but that still needs a look.

The blanket loop of presses doesn't fit anymore, because each action has a different effect to watch. I'll replace it with targeted presses. Pressing id 1 must leave m_bRunning false, as before. Pressing id 3 must leave the main window visible. The test already calls ShowWindow(SW_SHOW) before opening the sheet, so a Show/Hide action leaking through would make IsWindowVisible false. Giving each check its own message makes a failure point at the action that leaked. I'm not adding a press for Reset here, since neither of these observations would reveal whether Reset had acted.

The OK path stays the same: typing Ctrl+Alt+S into the reset box, the conflict message "Ctrl+Alt+S is set for both Start/Stop and Reset.", and the rest. Alt+Home doesn't clash with either key, so exactly one page message box should still appear. The registrations expected after OK gain a third entry: id 3 with MOD_ALT | MOD_NOREPEAT and VK_HOME. This pins down two things: the Show/Hide key is restored, and it uses the same no-repeat modifier as the other keys. I'm assuming kCtrlAlt carries MOD_NOREPEAT too, though the lines here don't show that. The Cancel path needs the same three-entry expectation, because cancelling must bring back Show/Hide just like the others.

After these edits the test covers all three actions. While the sheet is open, each one is unregistered, and pressing Start/Stop or Show/Hide does nothing. After OK or Cancel, each is registered again with the right modifiers and virtual key. I should still check that the stored-key helpers and KeysPage::ShowHideKey map to id 3, so the expected id lines up with what the code actually registers.